Starting the jukebox with a large songlist is slow before the first screen appears. Loading tens of thousands of songs does work that nothing needs yet, and re-sorting a list that was saved in score order costs time for no gain. We also have no cheap way to tell whether loading and recomputing changed anything a save would write. So deciding whether the file on disk is our own text means a full comparison of the file against the list. I want the first screen of a big list to come up quickly, with the same rows, order and duplicate detection as today.

Today every row added to the Songlist goes into `index_` at once, in AddItem and add_cells alike. Clear empties the index while keeping its slots. sort_by_score always moves every row out, stable-sorts the lot by score and moves them back. `revision_` is the only change counter, and every change bumps it, including the number, rank and mark cells that the recompute rewrites on each load. So at start-up the index is filled one row at a time and grows again and again, though nothing asks whether a song is listed while the load runs. The sort reshuffles a list that is almost always in order already, and nobody can tell a load that changed stored content from one that only renumbered rows.

For the index, I will make it lazy rather than try to reserve up front. The row count isn't known until the text is parsed. A flag, `indexed_`, says whether the index is current. Clear and remove_rows_with_empty drop the index and clear the flag. The second of these no longer rebuilds at once. A new `build_index` reserves room for all the rows and inserts them in one pass. `contains` calls it when the flag is off. `contains` is const, so both the index and the flag become mutable. Once built, the index is kept up to date as before. AddItem, add_cells and keyed SetTextMatrix calls insert only when the flag is on, and `unindex` returns early when it is off. SongIndex needs `clear` to actually drop its slots, and it needs a `reserve` that picks a power of two. That power of two is at least 16, and at least twice the row count. Otherwise a cleared table would keep its old size, and one row at a time would go on growing it.

For change tracking, I'll add a second counter, `content_revision_`, bumped only by changes a save writes. SetTextMatrix bumps it for any column except kNumber, kRank and kMark, even when the new text equals the old. The cheaper "might have changed" is fine here. AddItem, add_cells, RemoveItem and Clear bump it. remove_rows_with_empty bumps it only when some row actually goes. The loader can probably compare this counter before and after the recompute to tell whether the text is as a save would write it. That spares the full `is_songlist_file_text` check. The load path still needs to return whether the text was whole, and whether it was as written.

sort_by_score computes each score once into a vector. If that vector is already non-increasing, it returns before touching any row. `std::is_sorted` with `std::greater<>` means exactly that. A descending stable sort of such a sequence is the identity, ties included, so nothing changes. In that case `content_revision_` stays put, and `revision_` is still bumped as before. Only a real reorder counts as a content change.

There are edge cases to watch. A keyed cell edited before the index exists must neither unindex nor insert. The later build will pick up the new key. A row removed while the index is unbuilt takes the early return in `unindex`. After remove_rows_with_empty, duplicates sharing a key with a dropped row must still be found, and that is why rebuilding from what stays is right. The whole-file reader can also append in fixed chunks and stop at the cap, rather than doubling a buffer.

Tests should pin down several things. `contains` must answer correctly after Clear and a load, after remove_rows_with_empty, and after editing Directory or File before the first lookup. Sorting an ordered list, and writing number, rank or mark cells, must leave `content_revision` alone. A real reorder, and any stored-cell edit, must move it. The load test should check that the "as written" answer agrees with `is_songlist_file_text` across orderings, line endings, quoting and rows the recompute drops or fills in. A first-screen benchmark with 0 and 100000 rows should show the start-up cost.